The main window class does too much. Its Edit menu, file comparison, Help menu and the dialog hooks for capture and programming all live inside it as members and free-floating parts. I want each of these pieces to stand on its own against the window so the main window shrinks and each piece can be tested alone. The menus and behaviour the user sees must not change.

Today the header comment says the programming subsystem fills the hooks "see InstallDialogs in MainDialog.cpp". That setup belongs to MainDialog, and the same is true of the Edit menu, CompareWithFile/FollowCompare and the Help menu. I'm pulling these out into parts that take a QMainWindow& plus what they need. For the hooks, that means a free function declared next to MainWindowHooks. It takes the window, the hooks, the KeyEditor and the File menu's programming action, and it fills runCaptureDialog and the programming hooks. It also adds the Tools menu's key test, log and batch programming entries after that action. I'm keeping a free function rather than another controller class because it holds no state after setup. Forward declarations of QAction, QMainWindow and KeyEditor keep the header light.

The contract in the comment still holds: an empty hook behaves as a cancelled dialog. MainDialog now has to call the new function instead of its own member, and the .cpp that defines InstallDialogs needs moving or renaming to match. A test should build a bare QMainWindow and call the function. It should then check that the hooks are non-empty, and that the Tools entries appear and keep their object names and order relative to the programming action.